Every sign-in currently writes to the database, even when the account has no recorded failures to clear and no password reset to settle. With several server processes sharing one database, this adds a write to the busiest path for nothing. A successful sign-in should touch storage only when there is something to record: failures to clear, or a reset to settle. Failed attempts must still be recorded, and a success must still clear the failure count for every process, not just the one that handled it.

Right now `login` asks `LoginGuard::waitSeconds` whether the attempt must wait, then offloads the password check. That always produces an `out.store` closure that, when a guard exists, calls `recordSuccess` or `recordFailure`, plus `settleReset` when a sign-in with a reset hash succeeds. The success branch runs even when nothing is on record for the login, so every normal sign-in becomes a write. `waitSeconds` already reads the login and address failure rows through `signInFailures`, so the information needed to skip that write is fetched and then dropped.

My plan is to have `waitSeconds` report, through an optional out-parameter, whether the login id has any failures (`login.count > 0`). The handler captures that flag in the offload lambda and sets `out.store` only when a guard exists and the attempt failed or there are failures to clear, or when a reset must be settled. This reuses the read that is already happening, so no extra query is needed and I don't have to add a "has failures" call to storage. Keeping the parameter as a nullable pointer leaves other callers of `waitSeconds` working as they do. I need to check that whoever consumes the outcome accepts an unset `store`. The flag reflects only the per-login count. `recordSuccess` is keyed on the login id, so that fits, but it is worth confirming that it does not also clear address counts. The flag is read before the offload runs, so a failure recorded by another process in between would not be cleared by this success. That is a narrow window I accept. With no guard, only a reset causes a write.

The cross-process test should show that a success on one server clears the count for the other. After a cleared count, four failures through one process followed by a correct password through the other should still sign in.